Logging a large send to the sent log is still slower than it should be. Every call prepares its insert statements from scratch. Every row asks the server for the current day separately, so one list that runs past midnight can land on two different days. Each row also carries a long set of named parameters that must be matched by name.

I want a list's rows logged faster when batches and sends follow one another. Every row of one call should carry the same server day. The rows and ids returned must stay as they are now.

Today logSent builds a multi-row insert into t_sms_sendbox, at most kRowsPerStatement rows per statement. The statement text comes from a lambda that writes named placeholders for each row (:F0, :T0, :S0, :U0, :R0, and so on). In place of a parameter it inlines the dialect's serverToday expression for SEND_DT. A local QSqlQuery is prepared when the row count changes, so a normal call prepares once for full batches and once more for the last, shorter batch. That QSqlQuery is thrown away when the call returns, so the next send prepares everything again. Binding is done by name, which builds a fresh string for every value of every row.

This causes three problems. The day function runs once per inserted row on the server. Because each row evaluates GETDATE() on its own, a call that crosses midnight can stamp its rows with two different days. The day is a shamsi day from dbo.FN_Miladi2shamsi, and sentTodaySql and similar checks match on it, so a split day matters. Preparing again on every call also costs a round trip that repeated sends keep paying.

My plan is to read the day once per call with a small select. I will put that select in a static todaySql so its text can be checked. I will bind the result as an ordinary parameter in every row. The statement text then depends only on the dialect and the row count, so I can move it into a static logRowsSql that uses positional markers, six per row in a fixed order: from, to, text, day, user, reference. Binding by index (r*6 plus offset) replaces the named lookups.

Because the text no longer depends on the call, I can keep prepared statements in a QHash keyed by row count as a member, m_logStatements, rather than a local. In practice that means at most one entry per row count up to kRowsPerStatement: the full batch size and whatever remainders turn up across calls. I am not simply holding the one "current" statement, because alternating between full and remainder batches would keep preparing again. SendLedger gets the same treatment with its optional members and a claimMomentSql, so the two stay consistent.

There are some edge cases. If the day select returns no row, I throw Error with the driver's text, the same way a failed prepare or exec already does. A cached statement that is executed again must not still hold the previous OUTPUT result set, so I call finish() after its ids are read. The cache belongs to m_db's connection. Whether a reopened connection could leave stale prepared statements still needs a look. The SQL Server branch still adds "output inserted.ID, inserted.TO_NUM", and the code after exec that pairs ids is left alone. The header needs QHash and QSqlQuery for the new member. The SQL-dump tool needs its tsql helper to turn "?" into numbered @pN parameters so the new text can be written out. I will also have it write the sent-log rows and today statements.

The tests should pin down several things. logRowsSql for SQL Server should produce the exact column list, the output clause and the right number of "(?,?,?,?,?,?)" groups separated by commas. The non-SQL-Server text should have no output clause. todaySql should read "select dbo.FN_Miladi2shamsi(GETDATE())" for SQL Server. A behavioural test should log more than one batch, including a short last batch, across two calls. It should check that ids keep list order and that every row of a call carries the same SEND_DT.